The simulated board's HDLC test has grown into a second copy of the success paths that the modem-slot tests already drive: reading an interface's settings, switching protocol while the interface is down, the reported channel, and the index and flags of a second interface. That duplication makes it slow to change and hard to tell what each test is for. I want the board test to cover only what the generic HDLC layer refuses. The slot-side tests should be shorter too, without losing any behaviour they check.

Today the SimBoard test walks a table of SIOCWANDEV requests against the simulated netifs. Before each row it sets hdlc0's flags, and each row carries a flags value, an expected error (0 meaning success), the size expected afterwards and the protocol hdlc0 should hold afterwards. The rows mix successes with refusals. After the loop the test also reads the channel out of the physical buffer and compares it to NetIfModel::kHdlcChannelBase. It then asks SIOCGIFINDEX for hdlc1, sets IFF_UP through SIOCSIFFLAGS, and checks that the point-to-point bit survives. Most of this is what the slot tests already exercise when a digital call claims an interface, so the board test repeats it. I expect those tests to cover the channel and the ifindex too, but I still need to confirm that before I drop them here.

What only this test can reach is the layer's refusals. A settings read into a buffer that is too short returns ENOBUFS and reports the size it needs, 128. A protocol change while the interface is up returns EBUSY. An unknown name returns ENODEV. A request against eth0, which is not HDLC, returns EINVAL. I keep those four and rename the test to say so. The comment gets a short note that the slot tests see the success side.

Since every remaining row fails, the table loses its error-or-zero column and its per-row protocol. Every call is expected to return -1. The errno check stays, and because each row expects a failure it no longer needs the errno = 0 reset before the call. The size check stays and now names the row in its message. Because no row is allowed to change anything, one check after the loop that hdlc0 still holds IF_PROTO_HDLC is enough. It also shows that the refused PPP switch left the protocol alone.

The flags question needs care. The old rows set flags per case, and only the EBUSY row used IFF_UP. I would rather set IFF_POINTOPOINT | IFF_UP once, before the loop. EBUSY needs the interface up. ENODEV and EINVAL concern other names. The ENOBUFS row is a read, and its size answer should not depend on the up state, but that assumption is worth keeping an eye on. For hdlc7 I switch the request to IF_GET_IFACE with a 128 buffer, so that ENODEV is the only possible reason to fail. The expected size then stays at 128, which means the layer must not touch the size for a missing device.

The HdlcModem tests have the same kind of overlap. CallsWithoutADigitalModeOrAFreeInterfaceGetDspModems sets up two digital calls to take hdlc0 and hdlc1, which is exactly what HeldInterfacesAreNotOfferedAgainAndReleasedOnesGoLast already does. I fold the fallback into the latter. At the point where both interfaces are held and freeInterfaces() is empty, I make a call at slot 8, once with digital() and once with an empty DDM. Each call should get a DSP modem and then be destroyed, so that the slot is free for the next one and the later release order is undisturbed. The merged test's comment should then mention the fallback.

The board test should pin down the four refusals, the errno for each, the reported size (128 both for the short read and for the missing device, 4 for the protocol rows), and that hdlc0's protocol is still HDLC at the end. The merged modem test should pin down that a call with no free interface and a call with an empty DDM both fall back to a DSP modem.